The invoice form's Import button is disabled and does nothing. Users need to load invoice lines from a tab-separated text file of product code, quantity and price into the main grid, instead of typing every line by hand.

Right now buildHeader creates m_import, and the only comment says the exchange file it reads does not exist yet. I'm settling on a plain text file with one "code<TAB>qty<TAB>price" per line. The parsing goes in InvoiceInput::importLines, next to enterItem and recalc, so the product lookup and totals behave as if the user typed the code. The form only needs two private/public pieces in the header. importLines shows the format message, runs the file dialog, and calls importFile. importFile is public so a test can call it without opening a dialog. It reads the file (with a size cap), refreshes the model rows and shows the totals.

Keeping importFile separate from the dialog is better than doing everything in the click slot, which could not be tested. Edge cases to handle: CRLF endings, a trailing empty line, unknown codes leaving their row untouched, and a non-numeric qty becoming 1. Price should drop quotes and thousands commas and fall back to 0. The test should write such a file and check ProdSeq, Qty, Price and Total per row. It should also check that the button is enabled for the product items type.